Several source lines, such as the StoredSubscription constructor and withServers declarations in this header, run past the column limit the rest of the codebase follows. Bring this header back within that width so it reads consistently and passes the formatter check, with no change in behaviour.

In this header the StoredSubscription constructor puts trafficUsedBytes and serverNodes on one continuation line, and withServers puts its whole signature on one line. Both run wider than the limit the formatter enforces. Nothing is wrong at runtime; the problem is style. Matching files, meaning the implementation file, a test file and a fetch-result file, are probably in the same state, with over-long lines and one include out of order, so this is a project-wide reformat to the configured width and not a single fix.

I'll wrap the parameters the way the formatter does. For the constructor, serverNodes goes on its own aligned line. For withServers, serverNodes drops under servers. Signatures, default arguments and the const qualifier stay exactly as they are, so callers and the ABI don't change. No new test is needed. What matters is that the existing suite still builds and passes, and that a formatter check run across the tree comes back clean.